A scan reports only the workspace at the effective root. A Node workspace rooted in a subdirectory, such as a pnpm monorepo under apps/mono, is discovered but never shows up in the result's list of workspaces. Users scanning a repository that nests such roots cannot see those workspaces or their members.

The scan result should list every workspace. The root one, when there is one, comes first. Then each nested Node workspace follows in directory order. Each nested one should carry its own directory as its path, list itself first among its members, and take its package manager's name as its kind.

Today `discover_at_root` builds one `model::Workspace` for the effective root. It works out the Node part through `root_node_workspace`, which picks the discovery entry whose dir is ".". The scan then pushes that single record into `result.workspaces`. Node discovery already returns every workspace root in `node_discovery.workspaces`, nested ones included. Their members are now relative to the scan root, so "apps/mono/libs/x" rather than "libs/x", which means I can use them directly. Nothing turns the non-root entries into records, and that is the only gap.

I'll add `all_workspaces`. It copies the root record first, then adds a record for each Node workspace whose dir isn't ".", in discovery order, which is directory order. It does this only when Node scanning is on. `workspace_record` gains a path parameter that defaults to ".". The existing call sites keep their behaviour, and nested records can set their own dir. The kind logic inlined in `discover_at_root` moves into a `node_kind` helper so both paths agree: the package manager's name when it is present and non-empty, otherwise "node".

For the nested member list I sort and dedupe the discovered members, remove the workspace's own dir if it is already there, then insert it at the front. That mirrors how "." leads at the root and keeps the dir from appearing twice. I don't reuse `sort_members` here because I'm not sure how it orders ".". Putting the dir in front explicitly is simpler. The scanner must then compute `virtual_root` for each record from `has_application_at(applications, each.path)` and assign the whole vector to `result.workspaces`. `result.workspace` stays the root record.

Tests should cover several cases. A root plus a nested pnpm root should give two records in order, with the nested path, the dir leading, and members relative to the scan root. A nested root with no package manager name should get kind "node". Duplicate members should collapse. With Node off, only the root record should appear. A nested workspace with no root one should still appear.